Duplicating a configuration builds the copy in a hidden folder inside the projects folder. It then puts that folder in place under the new name. If the program is killed part-way through a duplicate, the half-made hidden folder stays behind for good, and nothing ever cleans it up. Over time these leftovers gather in the user's projects folder. The next duplicate should clear away what earlier killed duplicates left. It must not touch a copy that another running duplicate is still making. It must also leave alone any hidden folders the user created with similar names.

Today Duplicate_Configuration makes a QTemporaryDir named from ".copy-XXXXXX" in the projects folder, copies the tree into it, and moves it into place. A kill at any point before the move leaves the hidden folder behind, and nothing ever looks for it. Only a hidden temp folder marks a copy in progress, so a later run cannot tell a dead copy from one another process is still writing. My plan is to give each duplicate a QLockFile next to its folder, named as the folder plus ".lock", held until the copy is in place. Before creating its own temp folder, each duplicate sweeps the leftovers. The private-folder code already has a Lock_Abandoned check that uses flock on POSIX and removal on Windows. I am moving it into the shared file helpers rather than relying on QLockFile's stale detection, because a run killed while writing or reclaiming a lock leaves a file QLockFile never treats as stale.

The edge cases decide what the sweep may touch. It considers only names that exactly match ".copy-" plus six alphanumerics, optionally with ".lock", and it skips symlinks, so ".copy-mine" stays. A folder with no lock yet, because it was killed before locking, counts as abandoned, since a missing lock is abandoned. A folder with an empty or half-written lock nobody holds goes too, and its lock after it. A bare lock whose folder is already gone is removed if no one holds it. A folder whose lock is held by a live process stays, along with its contents.

The test should set up each of these cases in one projects folder. That means a real QTemporaryDir left unlocked with a file in it, ".copy-dead02" with an empty lock, a lone ".copy-gone03.lock" with plausible contents, ".copy-live04" with a lock the test holds through QLockFile, and ".copy-mine". After a duplicate, the listing should be exactly the live folder and its lock, ".copy-mine", "Plant" and "Plant 2", and the live folder's file should be unchanged.